When a relay upload ends, the uploader gets its answer while the upload is still counted as open, because the sink is still held. A receiver that asks right after the answer can then be told to stream from an upload that has already finished. Anyone who has seen the answer should also see the upload as ended.

In RelayTransport::upload, three ways out end with answer(x, sink->finish()). That covers a failed early write, a negative receive and the normal end. The sink lives until the function returns, so it outlives the answer. By the note I am adding, the upload counts as open for as long as its sink exists. The client may hear the answer and tell the receiver, and the receiver may ask the relay before upload returns and the sink is destroyed. It would then probably be told to stream from a live upload that is in fact done. The fix is about ordering: take the Response from finish(), reset the sink, and only then call answer.

To keep this order the same on all three exits, I put it in one local lambda, conclude, which captures x and sink by reference. The refusal path runs before the sink matters, so it stays as it is. The n == 0 branch also stays as it is.

A test should upload through the relay and, as soon as the upload's answer arrives, have a receiver ask. The receiver must see the upload as complete, not as still streaming. That should hold for a full upload and also for one cut short.